Listings drop records that nobody asked to exclude. When the user chooses a first sort field and never touches its range boxes, the listing still filters by the default range. For text keys that range runs from '' to 'ZZZZ', so keys like "ÑANDU-01", "~TILDE" or "ZZZZZ-9" silently go missing. Untouched boxes should select nothing, and the footer should then say that all records are listed. A typed range must still apply.

Separately, a template whose selection is absurdly deep or long should fail with one short message that names the template. Today it does not.

Today PreparaListado always builds the range of the first sort field. It takes the two boxes, checks that they are not reversed, and starts the selection formula with `{field}>=ini and {field}<=fin`. When the user has not typed anything, the boxes hold whatever RangoPorOmision gives for the field type. So the listing is always filtered, even when the user meant no filter at all. For text that default is '' to 'ZZZZ'. Any key that sorts above 'ZZZZ' falls outside it, including keys with accented capitals, tildes and longer Z-runs. The result looks complete but is short. The existing viewer test even asserts a formula that starts with that phantom range ahead of the one real condition.

I can't tell "untouched" from "typed the defaults" by comparing values. A user who deliberately types '' and 'ZZZZ' means it, and the shared formula test should keep a case for exactly that. So the entry gets an explicit marker, rangoPorOmision. The window sets it when a field is chosen and the boxes are refilled, and clears it once the user edits a box. PreparaListado then wraps the whole range block, reversed-range check included, in `if (!e.rangoPorOmision)`. Untouched boxes can no longer raise a reversed-range error either. If only one box is typed, the flag is cleared and both bounds apply. The untouched one keeps its default. For a date field, typing just the start gives `Date(2026,1,2)` to `Date(2999,12,31)`.

With no range and no conditions the formula is empty. The footer's {@FORMULA} would then print nothing, which reads like a missing value. InformeListado should substitute Texto(8, 33) when formula_ is empty, so the footer says what was applied, even when that is nothing. Condition-only formulas lose their leading range and "and". The formula-of-choices cases and the viewer test's expected FormulaSelReg change to match.

The second problem is the template's own selection. Today it is combined with the window's formula and handed straight to ArmaSentencia. A selection nested thousands of parentheses deep, or thousands of or-terms long, probably either exhausts the translator or produces an enormous statement. The database then rejects it, and the resulting error could drag the SQL into the message. I want the translation to refuse such input before any query is run. It should give one short message that names the template file and asks the user to simplify it. ArmaSentencia needs that file name, so InformeListado passes QFileInfo(ArchivoPlantilla(par.reporte)).fileName(). The exact depth and length limits belong in the translator. This test only needs inputs far beyond any sane template.

The tests should pin down the flag end to end through the window, not just through PreparaListado. Add the three out-of-range keys to the fixture. With the default key field nothing is excluded: six records and "Todos los registros" in the footer. Choosing INSTPRCAL changes nothing. Typing a start date yields exactly the date range formula and two records. Switching to another field and back resets ClaIni to its default of 1/1/2000 and lists everything again, with no messages. For the oversized selections, rewrite KEMRINS1.RPT with each bad selection appended. Prepara must then fail with exactly one message. It must start with "PreviewCR9. Form_Load.", contain the file name and "simplifíquela", stay under 400 characters, and never contain "SELECT".

The template file is restored only by the scratch folder going away. Each iteration rewrites it from the saved original plus one selection, so each case is tested on its own.